When a project is deleted, only its own row goes away. Its template files and its run record stay in the database. A new project can then be handed the freed id, usually when the deleted one had the highest id or when the project table is empty. It then shows the old files and run status as if they were its own.

Deleting a project should remove everything that belongs to it, all or nothing. New projects must never take an id that leftover rows still carry. That includes leftovers from databases written by older versions.

Today `LoadAll` sets `idCounter_` to the ProjectId of the last row read and trusts the rows to come in insertion order. When the project table is empty it returns early and leaves the counter alone. In `SaveAll`, the first new key is based on `select max(ProjectId)` over [project] only. The deletion branch calls `record.Delete` and nothing else. So after the top project is deleted, the max drops, and the next insert reuses its id. The [TPLFile] rows and the run record keyed by that id become the new project's.

Deleting child rows from now on is not enough, because databases written by older versions already contain orphans. I therefore want two things. First, a helper, `LargestProjectIdInUse`, that takes the largest ProjectId across every table holding one: project, TPLFile, and probably the run record table. That still needs checking. `LoadAll` raises the counter to at least that value even when the project table is empty, which also drops the reliance on row order. `SaveAll` uses the same helper for its first `largest`. Second, deletion also calls `DeleteProjectFiles` and `DeleteRunRecord` for the same id. These should run inside the transaction that `SaveAll` probably already opens, so the project and its rows go together or not at all. `DeleteRunRecord` and its header need a look.

The file list gets the same treatment for file ids: they grow across projects and past file ids still named in a run record. Tests should pin down these cases. Deleting the highest project and then creating one gives a fresh id with no files and no run record. A database holding only orphaned TPLFile rows yields a new project id above them. A saved deletion leaves no rows behind for that id.